In the topic tables, a fixed-list cell (like QoS) forgets the entry highlighted in its open list when the focus leaves by Tab, Shift+Tab or a click. Only an Enter or a click on the entry counts, so QoS can end up saved empty. Whatever is highlighted when the focus leaves should be kept. Escape should close the list and keep the cell unchanged. Delete and Backspace should clear the cell.

Right now the base delegate's event filter catches Tab and Shift+Tab in any open drop-down list through tabLeavesDropDown. It hides the popup, emits commitData and closeEditor, and moves to the next or previous cell. For a fixed list, the choice is probably stored only on QComboBox::activated, so a highlighted entry is often not what gets saved. Clicking elsewhere does not go through this path at all. I will move fixed-list handling out of the base class into ListCellDelegate. There, an event filter treats keys typed into the cell and into its open list as one choosing action. A single leave() helper stores the choice and closes the editor with the given hint. That gives Tab, Backtab, Enter and focus loss one path instead of a special case inside the base filter.

Editable lists keep using a plain QComboBox, so this only affects fixed lists. Events can come from the editor or from its popup view. That is why the owner has to be found by walking up the parents, which listEditorOf does. Escape must close the list without committing anything. Tests should cover publish and subscribe columns, and each way of leaving: tab, backtab, click, enter and escape. For each one, the test should check the stored value after typing a key that highlights an entry.